The float fault classification that WebAssembly uses, RecordFloatFault, only builds for WebAssembly, so native builds cannot run or test it. It should be declared and built on every build, and a finite result passed to it should record no fault.

Today the declaration of RecordFloatFault sits behind `__wasm__` in the header. The definition sits behind `__wasm__` too, nested inside the preprocessor block that ends after StopOnArithmeticFault. So the rules for sorting a non-finite float sum or quotient into invalid, zero-divide or overflow are compiled only for WebAssembly. I want the declaration unconditional in the header and the definition outside both guards.

The source file then needs the soft extended header included directly for SoftExtended. Whether RaiseFaults behaves usefully on native builds still needs a look. The function also assumes its caller passes only non-finite results: a finite result from finite operands would wrongly record an overflow. I make it check `std::isinf(result)` so it is correct for any input.

Tests should cover each case:
- 0/0 and infinity/infinity give invalid.
- A nonzero value divided by zero gives zero-divide.
- A finite sum that overflows gives overflow.
- A NaN operand records nothing.
- Infinite operands giving infinity record nothing.
- A finite result records nothing.